The install, icons and uninstall mode tests repeat the same ritual in every case. They build a script of box answers and contract responses, run the mode, check that the script finished with no unexpected windows, and sometimes remember to clear the termination request first. The copies have drifted. Some cases never check that the script ran to the end, some skip the unexpected-window count, and the sequential runs clear termination by hand. I want each scripted run written once so every test gets the same checks, and the cases read as just the answers and the boxes asserted.

Each test in this fixture drives a mode by building a Roteiro, chaining Caixa(n) and Contrato(bool) calls, calling Executar with a one-element argument list and the locations, and then reading roteiro.caixas. The follow-up checks vary from test to test. The main install test checks terminou() and inesperadas. The launcher test checks neither. The uninstall test wraps its install run in a block that only asserts Executar succeeded. DecliningWritesNothing calls platform::clearTerminationRequest() itself, and the uninstall and association tests do so between runs by hand. The Falha helper builds its own script too. So the same contract between test and script is restated six or seven times, and each copy holds a different subset of it.

The fix is one fixture method that takes the mode's switch, the ordered answers and the locations, and returns the boxes shown. Before running, it clears the termination request so a later run in the same test never sees a flag left over from an earlier decline. It also checks that Executar succeeded, with the switch in the message, that the script was fully consumed, and that no unexpected window appeared. The steps are passed as a flat list of ints. Box answers here are 6 and 7, and the contract step only needs accept or decline, so I use two named constants, 1 and 0, for the contract. The helper sends those to Contrato and any other value to Caixa. This works only because 1 and 0 never occur as box answers in these tests, and the comment beside the constants should say so. A typed list of step objects would be stricter, but it makes every call site wordier than the chains it replaces.

One behaviour changes. Where a run used ASSERT_TRUE(Executar(...)), a failed run no longer aborts the test, because the helper can only use EXPECT inside a value-returning function. Callers that index the boxes still guard with ASSERT_EQ on the size first. The association test reads the second box with value(1), which returns a default-constructed box if the list is short rather than going out of range, so its title check simply fails.

Falha becomes a thin layer over the helper: answers 6, accept, 6, then expect two boxes and the failure title on the second. In DecliningWritesNothing I add a SCOPED_TRACE saying whether the decline came at the question or at the contract, since the helper's own failure message only names the switch and the two cases per switch would otherwise be indistinguishable. The fixture's setup already builds the desktop launcher path and the menu folder path inline. It can call AtalhoDaArea and PastaDoMenu so the paths are spelled in one place. Iniciado collapses to a single expression.

The uninstall test loses its nested scopes. The "Não" run and the confirming run now share one caixas variable that is reassigned, and the manual termination clears go away because the helper does them. Its first install run also gains the script-finished checks it never had. I should confirm that clearing termination before the very first run of a test is harmless. It should be, since the fixture expects a fresh state anyway.

No new test is needed. The value lies in every existing case now enforcing the full set of checks. The thing to verify afterwards is that the tests which previously skipped terminou() or inesperadas still pass under the stricter checks. The launcher-only icons run and the install inside the uninstall test are the likeliest to turn up a leftover or extra window.